The min/max report over a range of lines keeps its own private idea of absolute versus incremental mode and its own per-axis position bookkeeping. That duplicates the interpretation of G90/G91 and axis words that the rest of the NC handling already does, so the two can quietly drift apart. I want min/max to follow the same shared rules, with the same reported extremes and number text as now.

Today minMaxText tracks a bool `incremental` that flips on G90 and G91. Each `AxisExtremes` stores its own `position`, updated as either the written value or that value added to the previous one, and then `reached` compares it against the stored minimum and maximum. This is a second, hand-rolled copy of modal and motion logic. Any later refinement to how the NC layer treats axis words or modes would not reach this report.

I plan to drop `position` from `AxisExtremes` and have `reached` take the current position as a parameter. The loop will keep one shared `Position` and a `ModalState`. Each X, Y or Z word goes through `axisWord(c, modal.absolute, false)` and `moveAxis`, and the extremes for `word.axis` are fed that axis's coordinate. G90 and G91 go to `modal.applyG`. I am not adding a mode flag to the position struct, because that would just be a third copy. The exact `value == 90 || value == 91` test stays, so G90.1 and G91.1 still do not switch the mode, which matches the existing comment. The range still starts at zero and absolute, through `Position{}` and a default `ModalState`, though I still need to confirm that the default really is absolute.

I dereference the optional from `axisWord` on the assumption that X, Y and Z always map to a word. I also assume `word.axis` indexes 0 to 2 in X, Y, Z order to match `axes[3]`. Both need checking against the helper. The meaning of the third argument is unclear and needs a look. Tests should pin down mixed G90/G91 ranges, G91.1 not switching mode, and extremes keeping the number text exactly as written.